File names that are not valid UTF-8 are handled badly. If one name holds both legacy bytes and byte runs that happen to be valid UTF-8, it is decoded half one way and half the other, and it reads as garbage. Such a name taken from the local disk cannot be sent back to the server at all. Renaming one through its readable form also loses its original bytes. These names should read consistently, go to the server as their own bytes, and keep the untouched parts of their bytes when the user edits them.

Today `WideFromUtf8` walks the whole string one sequence at a time. Where `DecodeOne` succeeds it emits the code point. Where it fails it emits `kEscapeBase` plus that single byte and moves on one byte. So each invalid byte is judged on its own. A name stored in a legacy 8-bit charset can still contain a pair of high bytes that form a valid two-byte UTF-8 sequence. That pair becomes one unrelated character while its neighbours become escapes. `ReadableName` then turns the escapes into Latin-1 and leaves the decoded character as it is. The user sees a mixture of two charsets in one name.

I want the decision made per name, not per byte. A name here is a path component, so I split on '/' and hand each piece to a new helper. The helper decodes optimistically. The moment a high byte fails to decode, it truncates its output back to where the component started and re-emits the whole component with every byte from 0x80 up as an escape. ASCII bytes stay plain characters. Splitting on '/' is sound because UTF-8 never uses a byte below 0x80 inside a multibyte sequence, so no valid sequence spans a slash. A component that decodes fully comes out exactly as before. One bad component does not spoil the valid components next to it, which is the reason I split rather than judge the whole path at once. An empty component, for example from a leading or doubled slash, simply appends nothing.

The other direction is `WireFromWide`. It currently refuses any character above 0xFF, and that includes the escapes. So a name read from a local disk that carried non-UTF-8 bytes can never be put on the wire. The escape range lies above 0xFF, so I must test `IsByteEscape` first and subtract `kEscapeBase` to recover the original byte. Only after that do I reject other characters above 0xFF.

Editing is the third gap. The UI shows `ReadableName`, in which each escape becomes its Latin-1 character. When the user edits that text, I need to map the result back onto the real name. Both strings have the same length, one character for one character. So I take the longest common prefix and suffix of the shown text and the edited text, and keep the original name's characters there, escapes included. Only the middle comes from the edit. The suffix scan is bounded by `nMost - nFront`, so it cannot overlap the prefix when the text is shortened, lengthened or left unchanged. An unchanged name round-trips exactly. A character the user typed where an escape was becomes that real character, which is what they asked for. `std::min` needs `<algorithm>`.

Elsewhere, sorting has to treat escapes as the Latin-1 byte they are shown as. That work is in the connection code's no-case comparator. The listing parser's decoding probably needs a look too, so that names reach this path with the right charset.

Tests should check several things:
- A component mixing a lone Latin-1 byte with a valid UTF-8 pair comes out entirely as escapes.
- A sibling component that is valid UTF-8 still decodes.
- `WireFromWide` of the escaped form returns the original bytes, while a real character above 0xFF is still refused.
- `NameFromReadable` keeps the escapes outside an edit in the middle.
- `NameFromReadable` returns the name unchanged when the user changes nothing, and handles edits at either end.